In the jpeg_detail namespace, the trailing comments on the plane_t fields sit further from the code than the formatter's alignment would put them, so the block does not match the project style. I want them re-aligned the way the formatter would lay them out, so formatting checks stay quiet and diffs stay clean.

The plane_t struct holds one decoded component. Its integer fields are stride, rows, width, height, h_factor and v_factor, and each has a trailing comment. Those comments are padded to a column well past the longest declaration. The longest ones are "int h_factor = 1;" and "int v_factor = 1;". An automatic formatter would align trailing comments two spaces after the longest declaration, so this block probably differs from what it produces. That would make any formatting check flag the struct, and it would add noise to later edits.

I only move the comments left to the aligned column. The wording, field names, defaults and the row() accessor stay exactly as they are. Hand-picking a different column would just drift again, so following the formatter's rule is the better fix. Nothing else has to change. No test applies beyond the build still compiling and the formatter reporting no differences for this block.